The supplier converter for FORNECE is still bound to the destination connection. It is built from a database handle and an optional run, it inserts its own row (held in the batch or run at once), and it empties the table itself. The client, city and COMPCLIE converters are becoming plain value holders whose rows a separate writer writes. The supplier converter should work the same way: it holds and normalises values and offers its row for writing, with no connection of its own. Its quoted INSERT text must stay as it is.

Today TConverteFornece derives from TConversao, and its constructor takes a TIBDatabase* and a TRodada*. GravaFornecedor has two paths. When lote_ holds rows, it builds the insert with markers, applies the FORNECE empty-as-null list and appends the command to the batch. Otherwise it runs the insert through ExecutaJa. Either way it calls LimpaVariavel afterwards, so a failed insert keeps the values for inspection. LimpaTabela deletes FORNECE and commits. A private Insere builds the statement through a TValoresDoComando, and MontaSql calls it in quoting mode. So the value object also carries connection, batching, null handling and transaction work.

I want the class to hold only values, matching the other converters. It gets a default constructor that still calls LimpaVariavel. A static description of FORNECE (its name, the same " Insert Into fornece ( " / " ) Values (" / ") " shape, numbered markers and the columns described from Colunas()) lets a writer build the insert. A const accessor pairs that description with the current values. MontaSql keeps producing the quoted text from the same description and values, so its output should not change.

The behaviour GravaFornecedor bundled now belongs elsewhere. That covers choosing between batch and immediate execution, treating empty values as NULL, and resetting only after a successful insert. I need to check that the writer, or each caller, still does these. Every call to GravaFornecedor, LimpaTabela and the two-argument constructor has to be rewritten. Tests should pin down that MontaSql's text is unchanged for known values, that a fresh object has the reset values, and that the row accessor carries the same values in column order.